The CLI's scan command lists connected gauges but says nothing when a gauge has no calibration record, even when the settings require one. Scan should name each such gauge by serial number on the error stream, so that a missing calibration is noticed before anyone measures with that gauge.

Today scan prints one row per port, tab-separated, ending in "gauge" and the serial for a found gauge (for example "SN-4711") or "absent" for an empty port, and its error stream stays silent. The settings carry a calibrationRequired flag in StatusIni, but scan apparently never checks it. When the flag is set, scan should look up the calibration record for each serial it finds. If a gauge has none, scan writes the German line "Für das Gerät SN-4711 ist keine Kalibrierung erfasst." to stderr and still exits with kExitOk. The port table on stdout stays exactly as it is, so scripts that parse it are not broken.

For the test I extend infoListAndScan. Before running scan, it loads StatusIni("status"), sets calibrationRequired, and saves it. The existing row checks stay in place. The test then pins the exact errors() text. The phrase should probably live next to the other workflow texts, and how the calibration lookup finds a record still needs a look.